A phone take that arrives while the project changes is judged against the project as it was when the import started, not as it is when the import decides. If the guide is replaced, or another project is opened, during the long check and measurement, the take can be accepted or refused wrongly, or land in the wrong project. Separately, a take that recovery added after the phone was told it was refused, or never heard back, is reported as "already in this project" when the phone resends it. It should be reported as received.

Today both `importCapturedPackageWithoutLock` and `recoverCapturedPackagesWithoutLock` pass `project_` by value into `CapturedAssetImportService::importPackage`. That copy is taken before validation and measurement run on the executor. Everything the import decides afterwards uses that copy: the guide check, naming, placement, and matching against existing takes. The open project can move on in the meantime, and nothing tells the import.

I will give the store a `currentProject(life, generation)` accessor that returns the service's `ProjectReader`. It reads `project_` on the loop each time it is called. It returns nothing once the store's lifetime token is cancelled or `projectGeneration_` no longer equals the generation the import began for, and the service turns that into a cancellation. I prefer this to re-snapshotting at fixed points in the store, because only the service knows when it decides. I also keep the old by-value overload so other callers still work.

The resend case gets a set, `recoveredPhoneTakes_`, of takes that recovery added from packages whose phone never heard they were added. In `takeAlreadyInProject`, erasing the clip's id from that set flips `alreadyInProject` to false and gives a "received" status. Because the id is erased, only the first resend is treated this way. Where recovery inserts into the set still needs wiring. `preparedGuideDigests_` remembers each guide's digest by asset, so a take set as the guide again is known at once. How it feeds the digest into imports probably still needs a look.

Tests should cover four cases. A guide swapped mid-import must judge the take against the new guide. A project opened mid-import must cancel the import. A store torn down mid-import must also cancel it. A recovered take's first resend must report received and its second resend must report already in project.